Building a package of many reports is slow because the Rb-27ZZ positions are still read with their own per-report select on the RBZZ table. They should come through the same shared path as the other table reads, keeping only rows with STATUS '0' and their order unchanged.

Today R27ZZ builds a statement, "select * from <RBZZ table> where IDSPRAW=:IDSPRAW and STATUS='0'", and hands it to report.rows, which opens a query for this one report. The other readers (reportRows, sectionRows, appendLineList, rb50Part and the remarks loop) are moving to report.tableRows with equality filters. That lets their rows come from windows read for many IDSPRAW values at once, in the style of BodyReads. R27ZZ is left as one more select per report, so it gains nothing from the windows.

I use tableRows on the same table with a single STATUS filter of "0". Building the statement by hand would keep the SQL path and bypass the windows. Two things need a check. First, the filter probably compares values as text, so I have to confirm it matches how STATUS='0' behaved in SQL, for example on stored numbers or padded values. Second, row order must stay the order written, because writePositions emits positions in that order. A test should give one report RBZZ rows with mixed STATUS values and check that only the STATUS '0' rows are written, in their original order.